The source no longer matches the project's formatting style, so an automatic format check fails or shows spurious churn. This file is one of the offenders. In Maiuscula and Base, several switch cases share a line, and some cases sit on the same line as their return. InicioIdentificador and ParteIdentificador are one-line functions. A long condition in Tokenizar runs past the column limit. Some test files have similar drift. I want the code brought into line with the formatter's output with no change in behaviour, so that later reviews show only real edits.

Maiuscula maps a code point to its uppercase form. It does this with a range subtraction of 32 and then a switch for ÿ, š, œ and ž. Base folds accented capitals to their ASCII letter. It uses a switch where several case labels and the return often sit on one line, for example the four E variants or the six O variants. Both identifier predicates are defined on one line with the body inline. In Tokenizar, the branch that starts a numeric literal tests for a digit, or a '.' followed by a digit, and that whole condition is written on a single overlong line.

None of this is wrong at runtime. The issue is that the formatter configuration the project uses wants each case label on its own line with the statement indented below it. It does not allow short functions on a single line. It also wraps conditions that exceed the column limit. These reflows are exactly what that configuration calls for. As long as the file diverges, every touch to it drags in unrelated whitespace noise. So the fix is to apply the formatter's layout, not to hand-tune a different style or add suppression comments. Suppressing the formatter around the switches would keep them compact but would set a precedent of exemptions for purely cosmetic reasons.

I have to be careful that the reflow changes nothing semantically. Grouped case labels must stay adjacent with no statement between them, so fallthrough to the shared return is preserved. That matters for 0xDD and 0x178 both yielding 'Y', and for 0x152 going to 'O' separately from the 0xD2–0xD8 group. Note that 0xD7 is absent from that group and must stay absent. The trailing comments naming each character in Maiuscula should stay attached to their return lines. The wrapped condition in Tokenizar must keep its parentheses: the '.' clause stays grouped, with its bounds check i + 1 < s.size() evaluated before indexing s[i + 1].

Other files need the same treatment. In a test for the LE generation, the formatter realigns trailing comments on member declarations and rewraps a range-for over table names. It also splits a concatenated string literal, "TV A\xC7" "A\xCD 43\" ", across two lines. That split must keep the two pieces as separate literals, because the split exists so that the hex escape \xC7 does not absorb the following 'A'. That is worth confirming after formatting.

No new tests are needed, since behaviour is unchanged. The existing suites should pass unmodified. Tokenizing identifiers, numbers starting with '.', and string literals should still produce the same tokens. Base and Maiuscula should still return the same values for the listed code points, including the default path that returns c unchanged. A format check over the tree should then report clean.